While the token objects dialog lists a token's objects, the GUI thread sits blocked until the search ends. On a token with thousands of objects the program freezes under the busy box: nothing repaints, and a shut-down request cannot end the program until the listing finishes. I want the search to keep running in the background while the program keeps answering. A shut-down should end the wait at once and stop the search early, keeping whatever was found so far. The dialog should also stay usable while it lists a big token.

Today `SearchTokenObjects` builds a `wxMutex` and a `wxCondition`, starts `CEnumTokenObjectsThread` and waits on the condition until `search.done` is set. The worker holds the mutex for the whole `ListObjects` call and signals when it is done. The GUI thread sleeps in `condition.Wait()` through all of it, so no events are handled. That is the freeze: the busy box never repaints, and a terminate request queued to the main loop waits until every object has been read. With 20,000 objects of 900 bytes, that takes a while.

The fix is to stop blocking the GUI thread on a condition and to wait in the event loop instead. The project's `WaitInEventLoop` takes a predicate and reports whether the wait ended by itself. For that I need the worker to wake the loop rather than signal a condition. After setting `done`, `Entry` calls `wxWakeUpIdle()`, and the mutex and condition go away entirely. `done` then has to be an atomic that the predicate reads with `load()`, which means the `TokenObjectSearch` struct in the header changes too. I also want a `stop` flag there that the GUI thread sets when the wait is cut short.

I want both the plain blocking search and the event-loop one to share a single body. So I'll put the create/run/join/hand-over logic in a local `RunSearch` that takes the waiting step as a function. `SearchTokenObjects` passes a wait that returns true at once, so its join in `worker.Wait()` does the real waiting and it still returns a plain `CK_RV`. `SearchTokenObjectsInEventLoop` passes the event-loop wait and returns an empty optional when the search did not end by itself. I'd rather do this than keep the condition and pump events with timed waits and yields, which would poll and duplicate the thread handling.

Cancellation can only be cooperative. `ListObjects` gains an optional `stop` pointer and checks it each time `C_FindObjects` hands back an object; when it is set, it ends the loop with `CKR_FUNCTION_CANCELED`. A call already inside the module still runs to completion, so `RunSearch` must always join before `search` leaves scope, even after a stop. The records found up to that point are still handed back. A failure in `Create` or `Run` still yields `CKR_GENERAL_ERROR`, returned as a value and not as the empty optional.

The record hand-over also changes. The old code swapped only when the caller's vector was empty and otherwise copied the new records in. I'll always swap, because `wxString` cannot move and copying 10,000 records only adds time. This means whatever the caller passed in is replaced, not extended. The dialog side needs a look to make sure it passes an empty vector and appends the rows itself; its new `CTokenObjectList` probably owns the records. The dialog also has to handle the empty optional from `SearchObjects`. Its busy box should disable the other windows with a `wxWindowDisabler`, since the event loop now runs while the dialog is not yet modal.

For tests, the existing shut-down state with a big token mid-search should keep ending the program without input, which now depends on the event-loop wait returning early. I'll add a state with 10,000 objects in which the dialog has finished listing and still takes input: pressing alt+s for "Show Private Objects" must bring up the "Enter PIN" prompt over the list.